The firmware tests share a helper header whose namespace is `QrTest::Script`. The name is misleading: the header holds golden-result helpers that replay a scripted conversation and compare what comes back, and "Script" blurs with `ScriptedPort` and `ScriptedHidDisplay` in the support code. The helpers should be renamed to something that says what they are for. Every test that uses them should keep compiling and behave exactly as before.

The helpers `run`, `brief`, `repeat` and `play` sit in `tests/firmware/Script.h` under `namespace QrTest::Script`. This test file includes that header, pulls in `brief` with a using-declaration, and calls `QrTest::Script::run` twice. One call runs a HID script against `strategy_->loadBtFirmware` and appends `trace_`. The other builds the `79 54 0A 5A 0…` request for `update` and runs it on a `SecondaryPort`. I am moving the header to `tests/firmware/Golden.h` and renaming the namespace to `QrTest::Golden`. The functions keep their names and signatures, so the bodies do not change. I am choosing a header move plus namespace rename rather than a namespace alias left in the old header. An alias would keep both names alive and leave the confusion in place.

Here I only update the include, the `using ...::brief` line, and the two qualified `run` calls. The same edit is needed in the serial-number/service-info tests and in the EPROM upload tests, which use `run`, `brief`, `repeat` and `play`. In the EPROM file the using-declaration for `repeat` moves to keep the usings in order. I still need to search the whole tree for any other include of `Script.h` or use of `QrTest::Script` and update those too. No new test is needed: the existing golden strings must pass unchanged, and a clean build with no remaining reference to the old namespace shows the rename is complete.